When the host is asked only to turn a drawing into files, for example to open a drawing and write a PNG picture of it with --render, it still opens its main window for a person and waits until someone closes it. Unattended runs such as conversions, dumps and pictures in scripts or CI therefore hang. The host should treat a request that only asks for output files as a headless run. It should write the files and exit, and it should open the interactive window only when nothing of that kind was asked for.

Right now main decides that the run is interactive from the script option alone: interactive is set when opt.script is empty. Because of that, a run like "--no-module --open d.dxf --render d.png" counts as a person's session. The HostWindow gets the interactive input and stays up until it is closed. The picture is never written and the process never ends. The help text has the same gap, because it says the window opens whenever --script is absent.

I want interactive to be true only when none of these is given: a script, --save, --save-as, --dump or --render. Each of those means the caller wants files, not a session. I considered adding an explicit headless switch, but that would push the burden onto every caller for a case the options already make clear. The window is still created and shown in both modes, so the plug-in keeps an active window to parent its windows to. The only difference is that it is built without the interactive input when the run is headless. The help entry for --script needs to change to list these exceptions.

The test first creates d.dxf in a scripted run with the probe module, drawing a line from 0,0 to 40,30 and saving it. It then runs only --no-module, --open and --render, with a timeout of 30000. It checks that the process finished on its own, exited with code 0, and wrote a 1600×1200 PNG. It also checks for ink near the midpoint of the line once the point is mapped through fitTransform, allowing one pixel either side for anti-aliasing.